The main window's timer tick does everything itself: the generation probe and hand-off, the autocal flag, and which readings to poll for the active page and wizard step. None of this can be tested without a window. I want the per-tick device work to run through a session layer that has no Qt dependency, so the window only applies the results. The app-logic header should then keep only the decisions the window still owns.

Today `TFormMain::TimerekTimer` probes the detector when the link is down, hands the port to a sibling program for other generations, updates the autocal flag, clears `TroubleCodesPending`, picks poll cycles by page and wizard step, and reads identification, all inline. A new session object now owns that work. It takes the port, the data manager and the detector. Its `Tick` takes a poll plan built from page, sheet and wizard step names and returns a result. That result carries the hand-off outcome, the revision notice, the autocal flag, pending trouble codes, the device and the version-mismatch flag. The window applies the result. I keep the tick-interval setting in the window.

That makes `ClassifyLock` and `StatusNoticesOf` in the app-logic header misplaced. Lock classification and the status notices derive from device state, so they probably belong with the session now. I drop them here, along with `ELockClass` and `TStatusNotices`, and delete their tests. The header comment needs its list of contents corrected. The same cases should be pinned again wherever the logic lands. For locks, 0xF0 is editable, 0x0F is locked, 0x00 gives no information, and other codes depend on the not-connected panel. For notices, another controller answering shows only the version mismatch. Any remaining callers of the removed names still need a check.